A bulk UPDATE over visible records can only assign the same constant values to every row. Statements such as SET x = x + 1, where each row's new value comes from that row's own columns, cannot use this one-step path. They need a slower per-row route. Per-row computed values should take the same single bulk step as constants, with each row's new value computed from the row as it was before the update.

Today TMdbTableData::UpdateVisibleRecords fetches each visible record in turn. It copies the current buffer into Edit, writes the fixed Values into the columns, and checks constraints. The Values vector is filled once by the caller, so it cannot vary per row. I want to pass in an optional callback that refills the variants Values points to from the row's current record buffer. It runs right after FetchVisibleRecord and before the memcpy and SetFieldValue, so it sees the unchanged row. I'll add it as a trailing const TMdbRowValues& parameter defaulted to empty. That way existing callers keep compiling, and an empty callback keeps today's behaviour.

The parameter has to go through the whole chain: the TMdbCursor virtual and its TMdbLocalCursor override, TMdbDataSet, the TMdbTableData virtual, and in this class both the UpdateVisibleRecords override and PlainUpdateVisibleRecords. The locking, AfterDataChanged and commit handling stay as they are. On the caller side, only expressions that read just their own row should use this path. I'd exclude BLOB columns, sub-queries, stored functions, outer values and aggregates, because those could see or change other rows mid-statement. Tests should cover SET x = x + 1 over several rows, where each row must be incremented once based on its old value. They should also check that a constant-only update behaves as before.